The diagonal checks in the DirectionAngles test are four nearly identical EXPECT_NEAR lines. Collapse them so the test is shorter and easier to extend, and make each failure name the x and y inputs, so a broken quadrant can be found without counting lines.

Today DirectionAngles checks the four diagonals with four separate EXPECT_NEAR calls: (-1,-1) against 5π/4, (1,1) against π/4, (-1,1) against 3π/4 and (1,-1) against 7π/4, each with a tolerance of 1e-6. When one fails, the message gives the expected and actual angle and also prints the call with its inputs, such as directionAngle(-1, -1), but inside a loop that call would read only directionAngle(x, y). I turn the cases into a table of x, y and a multiplier of π/4, loop over it with a structured binding, and stream x and y into the failure message. The multiplier counts eighths of a full turn, so I name it "eighths".

I use std::array<float, 3> as the element type because the brace-list initializer then deduces a single type, and structured bindings work on it directly. A local struct would be clearer but longer. The tolerance, the expected values and the axis checks above the loop stay exactly as they are, so the test pins down the same behaviour. <array> probably needs to be included if nothing already brings it in.